Pressing "Learn about Deep Work" on a card in the main tabs does nothing visible today: no explanation appears. Users should see a short description of what Deep Work means. It should stay open until they press "Done" and be openable again afterwards.

The existing tests show that the "Learn about Deep Work" button is accepted when no action is running, but they never check what pressing it shows. Probably nothing opens, so the button leads nowhere. I want the press to present an explanation sheet holding the text "Uninterrupted time for work that needs your full attention." It needs a "Done" button that dismisses it. Showing it in a sheet owned by the card's view, rather than a separate screen, fits how the popover with its Close button already behaves.

Edge cases: the explanation must not be visible before the press. It must disappear after "Done". A second press must open it again, so the presented state has to be cleared on dismissal and not left latched. The "WhileAnActionRuns" behaviour, where the covered card refuses its buttons, should still hold. The test should pin down the full sequence: hidden, shown, dismissed, reopenable.